Web pages in the app cannot use the updater plugin today. It reads its settings at start-up but answers no page commands, so a page cannot check for an update, download it or install it. Pages need these commands, with download progress reported back, while the updater's own settings stay in control of its requests.

Right now UpdaterPlugin::initialize parses the updater settings and manages an UpdaterState, and that is all it does. The plugin never overrides handle_command, so any page command addressed to "updater" probably just falls through unanswered. To give pages check, download and install, I need a place to keep found updates between calls, keyed by webview label and an rid. So during initialize I also manage a PageUpdates store next to UpdaterState.

I don't want the command handling to sit in the plugin file. Its handle_command will hand everything to updater::handle_page_command, which lives in a new page_commands file. That file runs each step off the UI thread, resolves or rejects the page's request from the UI thread, and emits progress events to the labelled page. The deep-link plugin now uses dispatch_plugin_command with a command table, and the new handler probably works the same way. Unknown commands should still return false. The header needs the override declared. For tests: check rejects any non-empty options, it resolves null when there is no update, the rid it returns can be used for a later download, and failures are reported as rejections prefixed with the command name.